Loading the kinetics of many tagged runs in the offline window takes noticeably long, and nothing on screen shows that work is happening or how far along it is. The picture area should show how far the load has got, and the plot should then replace that display.

Today the picture box stays blank or stale while LoadTaggedKinetics reads each tagged run in turn, and with up to 99 runs that can be a long wait. The loader is getting an optional callback, progress(done, total), which it calls before each run is read. On the form side I need a handler that draws into Picreal. When done is 0 it sets a 0–100 scale with y running upward and clears the picture. Each call then fills a thin blue box along the bottom edge, two units high, with a width of (done + 1)/total of the full width. That way the bar shows the run currently being read rather than lagging one run behind. I call repaint instead of update so the bar is drawn right away even though the load blocks the event loop.

Drawing into the picture box needs no extra dialog, and the finished plot simply paints over the bar. Some edge cases remain. With total of 0 the loader presumably never calls the handler, so no division happens, but that still needs a check. Any caller that does not pass a callback keeps its old behaviour because the default is empty. The form header needs the new declaration. A test should check that the loader passes done values from 0 to total − 1 and calls the callback once per run.